Writing step nodes is a hot path, and each name and each digit goes through the writer with its own buffer check. I want it faster while producing byte-for-byte the same text, including nodes whose row of digits is longer than the writer's buffer.

Right now `Write_step_node` writes ".names", then each literal through `Put_name`, or through `Put_char` plus `Put_ld_literal` for merged ones. It then writes one `Put_digit` per literal. Every call stores into the buffer, so the writer's fields and the name table are loaded again each time. My plan is to keep a local write pointer. Prepared names get copied as a whole `packed_text_` (a fixed-size memcpy), with a flush only when the pointer passes `size - sizeof(packed_text_)`. The digits get written in runs limited by the room left, so I check space once per run instead of once per digit.

The edge cases are these. A flush can fall in the middle of the names or the digits. `Put_name` may prepare a new name, which can change the table's size and probably its storage, so I take up the table pointer and length again after each call. `out->len` has to be synced before and after every fallback to the writer. The existing test gives each step 12 literals, so a row of digits is never longer than the buffer. I'll add one last step with 400000 literals. That is probably far beyond the buffer, so the run loop must flush several times and still match the digits formatted one by one.